The studio's request-body parsers hand back their own pair of an optional value and an error string. The rest of the codebase reports "a value or a one-line reason" through the shared Result type. Each handler in PaneView therefore checks `.value` and reads `.error`, which is a different idiom from the one used for every other fallible call in the same functions, such as resetToDefaults. I want the parsers to use the common result type, so that request handling reads the same way as everything around it. The replies and error messages should not change.

Today parseSetRow, parseTapButton and parseNoArguments return a small Parsed<T> struct holding an optional value and an error string. The PaneView handlers set, tap, undo, reset and tapRightButton each begin by testing `request.value`. On failure they return a 400 with `request.error`, and on success they dereference `*request.value` or `request.value->label`. A few lines further down, the reset handler already uses Result<int> from resetToDefaults. So one function mixes two ways of saying "value or reason".

I'm retiring Parsed entirely, not wrapping it or adding an adapter. It duplicates Result, and the header comment already describes it in Result's terms. The parse functions in the header now return Result<SetRow>, Result<TapButton>, Result<NoArguments> and Result<DeviceChange>. The helpers objectOf and textMember stop threading an out-parameter error string and return Result too. That lets a parse step bail out by passing along the inner error. I'm keeping every message text exactly as it is, so the 400 bodies clients see do not change.

In this file the edits are mechanical. Truthiness replaces `.value`, `error()` replaces `.error`, and `*request` or `request->label` replaces the optional access. In set, the reference `const SetRow& row = *request` must bind into the local `request`, which outlives its use, so lifetime doesn't change. The handlers for the device change use parseDeviceChange, which also returns Result now. Those call sites, and any tests that read `.value` or `.error` on parser results, probably need the same update. I'll grep for remaining uses of Parsed so nothing is left on the old type.

Tests should check that each parser gives the same refusal text as before for each failure: an oversize body, invalid JSON, a non-object, an unknown member, a missing or non-string member, an empty or overlong string, and control characters. They should also check that a good body yields the expected fields. At the handler level, a bad body should still produce a 400 carrying the parser's message. The existing checks still run in the same order: parsing first, then the 409 when the pane isn't open.